When the program cannot get a runtime folder from Qt, it falls back to the shared temporary folder for its instance lock. Another user can put a lock file there first, and the program then believes it is already running and never rings. The fallback should be a folder that belongs to the current user alone. The lock should report a foreign, open or linked folder as an error rather than as "already running". The test of refusing peers of another user should actually reach that peer check instead of passing when the connection is refused.

Today `runtimeFolder` asks QStandardPaths for RuntimeLocation and, if that comes back empty, returns `QDir::tempPath()`. `InstanceLock::tryAcquire` creates the lock file's folder with mkpath, calls `tryLock(0)` and returns a bool. A false result is read as "another live instance holds the lock". So in the fallback case, anyone who can write the shared temporary folder can create `VelmarDorl.lock` there. The program then treats that as a second instance and stays silent. It also cannot tell this case apart from a lock file it cannot write at all.

There are two parts to the fix. The fallback moves into the user's generic cache location, under `VelmarDorl/run`, created with owner-only permissions. That folder belongs to this user and is not shared with others. The other part is that the lock stops trusting whatever folder it is given. It checks with lstat, not stat, so a symlink is rejected rather than followed. The folder has to be a directory, owned by `getuid()`, with no group or other permission bits set. `tryAcquire` then returns one of three results: acquired, held by a live instance, or failed. "Held by a live instance" applies only when QLockFile reports LockFailedError. Any other error, and any non-private folder, counts as failed. I could keep the bool and just refuse bad folders, but then callers would still show the "already running" notice for what is really a setup problem. The three-way result makes callers handle the error case explicitly. The mkpath inside `tryAcquire` goes away, because the folder is now expected to exist and to be checked as it is. Creating it there would also defeat the ownership check.

The same fallback logic is duplicated in the paths helper, which also returns `QDir::tempPath()` today. It has to change the same way so both sides agree on the folder. Every caller of `tryAcquire` must move from the bool to the enum. One existing test already compares against Acquired. The callers in the program itself, which decide between showing the notice and reporting an error, still need a look.

Edge cases: a sticky world-writable folder such as mode 01777 must fail, even though it exists and the user may be able to write it. A symlink to a private folder must also fail, because lstat sees the link and not the target. An empty folder string fails. Qt returns no runtime folder at all when `XDG_RUNTIME_DIR` is unset and its own `runtime-<user>` fallback under TMPDIR belongs to someone else. That is exactly the case where the new fallback has to kick in.

For tests, the lock test should check Acquired, then HeldByLiveInstance for a second lock in the same folder. It should then check Failed for a 01777 folder and for a link to the runtime folder. A new test should plant a `runtime-<name>` folder owned by `nobody` under a temporary TMPDIR, unset `XDG_RUNTIME_DIR`, and point `XDG_CACHE_HOME` somewhere controlled. It should then expect `cache/VelmarDorl/run`, a private folder, and a successful lock. Chown needs root, so the test skips otherwise, and it also skips if there is no `nobody` user. It probably needs pwd.h for `getpwnam` and `getpwuid`.

The existing peer test has a weakness. Its child exits 0 when `connect` is refused, so it can pass without ever exercising `peerIsSameUser`. I want to chmod the root, the runtime folder and the socket open to everyone. Then connecting always succeeds, and a refused connection becomes its own failure code. The only passing outcome becomes the server hanging up without an answer and no word being received.